When an upload's progress text is longer than the progress dialog is wide, nothing pins down what the user actually sees. The dialog has to fit on the screen, but a long file name should then appear cut short with an ellipsis at the end, not clipped mid-letter, wrapped, or stretched past the edge. The label should still hold the complete text so nothing is lost. I want a check that a very long progress message is drawn exactly as an ellipsized line, and that its tail really is not drawn.

The existing progressLabel test in TestScreenFit checks that DDaxoIngestProgressDialog and its Cancel button fit on the available screen, and that the expected message box appears. It says nothing about how an overlong label text is painted. Eliding is a paint-time matter: the QLabel's text() stays the full string, so no property of the widget reveals whether the ellipsis is drawn. That leaves comparing pixels.

I want two small helpers. The first renders a widget onto a white RGB32 image at its own size with no render flags, so no background or style-dependent fill gets in the way. The second builds a plain-text QLabel that copies the real label's font, palette, alignment, contents margins, margin, indent and size, then renders that with a given string. The test passes if the real label's pixels equal the reference drawn with fontMetrics().elidedText(longText, Qt::ElideRight, contentsRect().width()), and differ from the reference drawn with the full text. The inequality matters: without it, a text that happens to fit, or an elision that draws nothing, could pass by accident. Comparing against a reference label instead of hand-checking pixels avoids depending on the platform's fonts.

The long text is a phrase repeated twelve times, ending with "LAST WORDS" so the end is recognisable. Before comparing images I assert that the label holds longText unchanged and that its horizontal advance really exceeds the contents width. Otherwise the test proves nothing. The dialog must be shown and exposed before rendering so the label has its final geometry. I pick the label with findChild<QLabel*>(), which assumes the dialog's first label is the progress text; that is probably so, but it is worth a look if the dialog gains labels.

If the dialog's label currently wraps or paints the raw text clipped, the equality fails. So the dialog itself probably needs to elide the text it paints while keeping text() whole. I will look at the dialog's label handling alongside the test and adjust it if needed.